Detection of the calibration target gets worse in dim, noisy, unevenly lit photos: a low contrast, heavy sensor noise, JPEG compression and light that grows across the frame. On such photos the chessboard corners and the circle centres land noticeably off. For the circle grids, noise in the ground around each circle pulls the measured centre. The refined points should stay as accurate in these photos as in well-lit ones, for the chessboard and for plain and staggered circle grids. Detection in ordinary photos, from small ones up to 24 megapixels, must not get worse.

Today refineCorners searches a window of kCornerWindow = 0.35 of the corner spacing on a copy smoothed with a Gaussian of kCornerSmoothing = 1.0 pixel. refineCircleCentres takes the centroid inside a disc of half the distance to the nearest centre. Each pixel's weight ramps from zero, at a tenth of the contrast below the ground level, up to one at the ink level. In bright photos this works. In a dim photo with noise of several levels on a contrast near a hundred, two things go wrong. The half-spacing disc holds a large annulus of ground, and the ten percent threshold is small next to the noise, so many ground pixels get nonzero weight. They drag the centroid toward the middle of the disc. The ramp is also lopsided: the blurred edge weighs more on the ink side than on the ground side, so the centroid is not the centre of the outline.

For the circles I make two changes. First, the disc radius becomes the smaller of half the nearest distance and twice the circle's radius plus two pixels. That reaches past the blurred edge but keeps far less ground. This means refineCircleCentres needs the radii, so the header declaration and the doc comment change too. The caller in findCircleGrid has to pass the blob sizes, which are diameters in the reduced copy, halved and scaled by the larger of factorX and factorY. The guard rises from a radius of 2 to 3, so tiny discs are skipped. Second, the weight becomes a ramp centred on the middle level between ground and ink, half the contrast wide. The inside weighs 1 and the ground weighs 0 even with its noise. The edge is weighted symmetrically, so the centroid is the centre of the outline at the middle level, and the summed weight still approximates the area that is returned. I prefer this over simply raising the old threshold, which would keep the asymmetry.

For the corners, I widen the window to 0.45 of the spacing each way and the smoothing to 1.5 pixels. Both average more noise, and 0.45 still stays short of the neighbouring corner. The blob detector elsewhere also probably needs a light blur, so that noise does not form spurious blobs.

Tests should render dim, noisy, shaded photos. That needs shading support in the scene renderer. The tests should require the chessboard, circles and staggered circles to be found with the right point count and an RMS error of no more than 0.15 px. The existing well-lit cases must keep passing.